When I export and type a file name without an extension, the default extension is added and any existing file under that fuller name is silently overwritten. The dialog only warned about the name I typed. I want to be asked before that file is replaced, and to keep it if I decline.

Right now SaveDialog::execute takes the name from dialogs().saveFileName and passes it through withDefaultExtension. It then stores the result in fileName_ and returns it. The file dialog's own overwrite prompt only covers the string the user typed. So "tasks" becomes "tasks.txt", and an existing tasks.txt is replaced with no question asked. I'll keep the typed name and the extended path apart. When they differ and QFileInfo::exists reports the extended path, I'll ask through confirmBox from data/Prompter.h with "<path> already exists.\nDo you want to replace it?". A "no" returns std::nullopt, the same as cancelling, and fileName_ stays as it was. I won't ask again when the path is unchanged, because the dialog has already asked about it.

The test should export with the name "tasks" while tasks.txt exists. Declining should return false, leave the file's contents alone, and record exactly one confirm text. Accepting should write the CSV content into tasks.txt.